The test fixtures that build sample charts, CartaMadrid and RevolucionBuenosAires, list their required points as bare integers such as 1, 2, 3 … 32. Nobody can tell which bodies a chart asks for without looking up the numbering. A reviewer also cannot spot a wrong or missing point. The fixtures should name each point (Sun, Moon, Ascendant, North Node, Algol, and so on) so they read clearly and follow the rest of the test suite, which is moving to named points too.

Right now CartaMadrid fills c.Requisitos.Astros from the integer list {1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 12, 16, 17, 20, 32}. RevolucionBuenosAires uses {1 … 11 without 5}. Those numbers only mean something if you already know the TPuntoAstro order. Other tests already map them that way: 1 is ptSol, 2 ptLuna, 3 ptMercurio, 4 ptVenus, 6 ptMarte, 7 ptJupiter, 8 ptSaturno, 9 ptUrano, 10 ptNeptuno, 11 ptPluton, 20 ptNodoNorte, 32 ptAlgol. For the Madrid chart I also need 12, 16 and 17. I read them as ptQuiron, ptAscendente and ptMedioCielo, but I should confirm that against the enum before I rely on it. I swap each number for its astro:: name and keep the order and the set exactly as they are. That way the computed charts, and anything CincoAspectos builds from them, stay the same.

I could add `using enum astro::TPuntoAstro`, as some other test files now do. Here only these two lists are affected, so full astro:: qualification is enough and keeps the rest of the file unchanged. The Astros helper has to accept the enum values, either directly or by implicit conversion. I need to check that it still compiles. No new test is needed. The existing tests that use these fixtures should give the same results, and that is what proves the renaming kept the point sets intact.